When a display run is asked to capture frames and a capture can't be written, or the run ends before a requested step is reached, the failure goes unnoticed or only pops a message. Such runs should report each missed capture and finish with a failing status so that automated checks catch it.

Right now SaveCaptures calls Show("Cannot save the capture ...") when PNG_Save fails. That goes through whatever showMessage hook is set, and nothing tells the caller the run went wrong. Captures whose step never arrives stay in g_run.captures and are dropped without a word. A scripted or headless run needs both of these cases reported as failures, not surfaced as a message box.

My plan is to collect write failures in a captureFailures vector on g_run. I'll add Runner_DisplayCaptureFailures, which returns those failures plus one sentence for each capture still pending. Pending captures are the ones left in captures, so I need to check that SaveCaptures removes entries once they're handled; otherwise saved ones would be reported as missing. The caller has to be called before Runner_DisplayEnd, which may reset the state. It should print each failure to stderr and raise a zero status to 1, while leaving an abort status of 3 unchanged. Tests should cover an unwritable capture path and a capture step beyond the end of the run. Each should give exit status 1 and the matching sentence.